Several test files each carry their own private copy of the same small helpers for inspecting rich text. One lists paragraph texts after reading RTF. Another collects the image formats in a document. The copies can drift apart. I want one shared definition that every test uses, so a fix or extension happens in a single place.

In this test file, `paragraphs` reads RTF into a QTextDocument with `RtfReader::read` and returns each block's text. At least one other test file defines an identical `paragraphs` in its anonymous namespace. Two more define identical `images` functions that walk every block's fragments and keep the char formats that are image formats. Nothing is wrong with them today. The cost is the duplication: if the reader's behaviour or the iteration needs to change, each copy has to be found and edited. I'll move both helpers into one shared test header, `richtextprobe.h`. Each test then includes it and drops its local copy.

Other local helpers stay per file, including `normalized`, `formatAt`, `family` and `hexOf`, because they aren't duplicated. The shared header needs the QTextDocument and QTextBlock includes and the reader include. Its functions must be inline or live in a linked source, or the build hits duplicate-symbol errors. It probably also needs to go into the test build files. Test behaviour should not change.